When a peer sends a malformed packet and then drops the connection, or goes silent, the loop reports only "the remote disconnected" or "the remote is not responding". This happens while the decoder is still discarding data after the bad packet. The real protocol error the decoder found is lost. The failure should name the decoder's error in those cases, so that users and logs see why the connection actually failed.

Today the loop throws RemoteDisconnect in two cases: when the pump finds the input state IN_DISCONNECTED or the source exhausted, and when a peer reset arrives as a Socket::Err. It throws RemoteNotResponding when the keep-alive response time-out passes. The PacketDecoder is created inline as the MeterFilter's attachment, so the loop has no handle on it. After a bad packet the decoder apparently keeps discarding and holds its error back. When the connection ends during that discard, the generic exception wins and the held-back error is never seen.

I'll keep a raw PacketDecoder pointer beside m_inputMeter. The meter owns the decoder, so the pointer is non-owning and is only valid while m_inputMeter exists. I only need a forward declaration in the header. I'll add a const ThrowHeldBackFailure that throws the decoder's held-back error if there is one and otherwise returns. Each throw site calls it just before its generic throw. In the peer-reset path that means after CloseConnection, so the cleanup still happens. I'll also update the header comment to describe the new precedence. Tests should cover three things. A bad packet followed by EOF should surface the decoder's error. A bad packet followed by a keep-alive time-out should do the same. A clean EOF with no bad packet should still give RemoteDisconnect.